When the command line decorates or runs shops and is killed mid-run, it does not stop cleanly. This covers SIGTERM from systemd at shutdown or from kill, and Ctrl+C. The shop under way is left in an unknown state, no report is saved and no JSON result is written. A signal should end a run the same way the window's "停止" button does: the current request ends, nothing more is sent or published, the shops under way end as failed with the stopped reason, the report is saved and the JSON is printed. The command line's log lines also leak onto standard error. They belong only in the log file.

Right now runToEnd spins a QEventLoop over a shops::ShopsRun and only quits when the run ends on its own. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The run never gets the chance to mark shops 失败 with kStoppedText, save the report or write the JSON. The window already has a "停止" path in run.stop(), so the right fix is to route a signal into that same call. A second shutdown path with its own semantics would be worse. Little is allowed inside a signal handler, so I'll use a self-pipe. A socketpair's write end gets one byte from the handler. A QSocketNotifier on the read end calls run.stop() from the event loop. I'll install this on Unix only and keep it scoped to runToEnd. Its destructor restores the previous sigaction and closes both descriptors, so signals outside a run behave as before. I'll use SA_RESTART so interrupted syscalls don't fail spuriously. If socketpair fails, I install nothing and the default behaviour stays.

Separately, the command line should call toolkit::keepLogInfoInFile(true) after startLog, so that info lines such as "command line started" go to the log file and stay off stderr.

The test should pin down both things. For the log, stderr must not contain the "ordalo." logging category prefix, and ordalo.log must contain "command line started". For the signal, I'll add a sandbox Hang fault on ShopAdmin for /layout/layoutOpt.htm and start --decorate with --json on the first shop. I'll wait until that request is logged, then terminate(). I then expect a normal exit with code kSomeNotDone, the row's outcome "failed" with reason kStoppedText, an existing report file, and releaseCount 0 so nothing was published. Waiting for the hung request makes sure the stop lands mid-request and not before the run begins.